Several C++ files, including the frame-stream fuzz target, the client message record definitions and the SQLite query tests, are laid out by hand in ways the project's automatic formatter does not produce. Compact one-line structs, a tightly packed set of allowed message names and a separately grouped Boost include are examples. Every later edit to these files therefore mixes real changes with formatting noise, and a format check run over the tree disagrees with what is committed. The code should match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

In the fuzz target, the `kAllowed` set in `Allowed` lists the permitted message types packed several per line. `<boost/json.hpp>` sits in its own block after the standard headers, separated by a blank line. The message-record header defines many short structs such as `CSRunQueryMsg` and `CSCancelQueryMsg` on single lines. The SQLite tests break calls like `t_.ExpectReply(t_.Send(...))` and `run(...)` at points the formatter would choose differently. None of this is wrong for the compiler. The files have simply drifted from the formatter's output, probably because they were written or edited without running it.

I will run the formatter over the affected files and accept its output as it comes, rather than hand-tuning or fencing regions off from it. The new layout of `kAllowed` puts one name per line, aligned after the opening brace. That is longer and arguably less pleasant to read. Still, it is what the tool produces, and exempting the block would bring back exactly the drift that causes the diff noise. The one-line structs also grow to one member per line. That is a pure layout change: default member initializers such as `ConnectAfterSave = false` and `ReadBase64 = false` stay as they are.

The include reordering needs a moment's care. The formatter folds `<boost/json.hpp>` into the first block and sorts it ahead of `<cstdint>`. Boost.JSON should not depend on being included after those standard headers, but I will rebuild the fuzzer to confirm the reorder compiles. In the tests, only line wrapping moves. The concatenated SQL text passed to `run` stays byte-for-byte the same, and so do the expected `columnTypes` objects.

No behaviour changes, so there is no new test to write. What has to hold is that everything still builds and the existing tests, including the SQLite query tests, pass unchanged. The fuzz target should build with the same set of allowed message names. A formatter dry run over the tree should then report nothing, and that clean run is the real check that matters.